If host automation picks a built-in temperament while the scale lock is busy, a keyboard mapping saved before the next locked operation still names the previous scale and counts its degrees. A custom 31-note scale, for example, stays in the file. Saved mappings and state should always describe the temperament that is actually playing.

Today readMapping takes a const engine and locks scaleMutex directly. It copies the name, the kbm fields and intervals.size() without first applying a temperament that automation queued while the lock was held. The comment there assumes a pending temperament has the same length, but that is false after a custom scale such as 31 equal divisions. So the snapshot carries the stale name and the wrong interval count. mappingToWrite and mappingToState build on readMapping, so both inherit the problem.

The engine's lockScale already catches the list up before handing out the fields, and it now returns a read-only view of the guarded Scale. Since that catch-up writes to the engine, I'll make readMapping, mappingToWrite and mappingToState take a non-const TuningEngine&. I'd rather do that than const_cast or mark the pending state mutable. Callers that hold only a const engine still need a look. The test should set a 31-degree custom scale, queue Pythagorean while the lock is held, then call mappingToWrite. It should check the name is "Pythagorean" and formalOctave is 12, which is probably derived from the caught-up interval count when no mapping is active.